After a step back that lands on the key frame of the second on screen, the time bar is left one second before that frame. The next step back counts from the bar, so it skips a key frame. Each step back should show the key frame just before the frame on screen.

For kStepBackward, GetStartPosition starts from timeBar() alone and goes one second back with SecondBack. A step back now first tries the key frame of the on-screen second's own second. When it shows that frame, the bar stays on the second before it. So a frame on screen at 9:00:11 with the bar at 9:00:10 makes the next request 9:00:09 instead of 9:00:10. I want to keep the bar where it is and not redefine it. In the controller, I read the shown frame with ReadShownFrame. If its second is exactly one past the bar, I count from that frame. Every other case keeps counting from the bar. The zero-time check still runs after this adjustment.

The test pins three cases, all with the bar at 9:00:10. A frame at 11 gives fd@9:00:10. A frame at 10 gives fd@9:00:09. A frame at 12 also gives fd@9:00:09, because only "exactly one past" counts as a frame the step left there.